The brute-force oracle tests for nearest fill only run on terrains that mix scattered missing cells with large holes: a rectangular valley, a round pit and a cut-off corner. A grid whose only gaps are isolated cells, each with a reached cell a few cells away, is common, and nearest fill is now meant to handle it quickly by looking only at nearby cells. That case has no oracle coverage. Wanted: oracle cases on such terrains, across different cell shapes and a distance limit, proving the result still matches brute force exactly, including tie-breaking.

The `terrain` helper always cuts out the valley, the pit and the corner on top of the scattered cells, and its `sparse` flag thins the grid even further. So every oracle case has at least one big hole where the nearest reached cell is far away. A quick path that searches only a small neighbourhood around each empty cell would rarely, if ever, decide the answer on such a terrain on its own. I need a terrain where only the scattered cells are missing. I'll add a second defaulted flag, `scatteredOnly`, to `terrain` and change the NaN condition so that valley, pit and corner apply only when it is off. Because the flag defaults to false, existing callers keep the same terrain.

`oracleCase` gets a matching field after `emptyTileRow`, defaulting to false, and `checkAgainstOracle` passes it through. The existing cases use aggregate initialisation and stop at `emptyTileRow`, so they are unaffected. The new cases spell out `false` for `emptyTileRow` and `true` for the new flag.

The cases themselves have to stress what a neighbourhood search can get wrong. The new search ranks offsets by distance, then row, then column, and keeps only offsets nearer than anything past its reach. With sides 0.5 and 1.5, distances come out exact and many tie, which tests the tie order. Square cells produce the most ties of all. With sides 0.3 and 0.7, the squared distances are rounded, and a limit of 0.5 also cuts the search short. With sides 4.0 and 0.25, the cells are very elongated, so the window of offsets nearer than the reach on the other axis is lopsided. Some empty cells may then find no reached cell inside it, and those cells probably need the general path. I still need to check how that fallback is reached. All four cases use a small 26 by 31 grid with `combineMode::last`. That keeps brute force cheap while the grid still holds edges and corners, where the search's padding counts as unreached.

The test must show that every filled value and every left-empty cell matches the oracle, for each cell shape and with the limit. Elsewhere, the row readers become branch-free for scattered gaps. Those changes should already be covered by these cases and the existing ones, but they are worth running together.